The professional rewrite turns "ok" and "okay" into "acceptable" everywhere. So "Are you still OK to fly out on Thursday?" comes out meaning the person is acceptable, not able to go. When "OK" describes a person's ability or comfort, the rewrite should say that. "Hope that's ok" should still become "I hope that is acceptable."

The kProfessionalRules table holds blanket rules {"ok", "acceptable"} and {"okay", "acceptable"}. These work for a plan or outcome that is OK, but they are wrong when the subject is a person: "you ok to", "still ok to", "you ok with". I don't want to drop or narrow the blanket rule, because other uses of "ok" for a plan or outcome depend on it; "hope that's ok" already has its own rule. The table already uses longer phrases next to short ones, such as "nuts" next to ", which is nuts" and "folks" next to "hi folks". So I'll add person-specific phrases: "you ok/okay to" and "still ok/okay to" become "… able to", and "you ok/okay with" becomes "you comfortable with". They go right beside the existing "ok" entries.

How precedence works still needs a look. Does the engine try longer phrases first, and does matching ignore case? "still OK to" is capitalised in real text. A test should pin a mixed sentence: "Are you still OK to fly out on Thursday? Hope that's ok." That sentence must become "Are you still able to fly out on Thursday? I hope that is acceptable." Then both meanings are covered in one rewrite.